The smoke program that drives the app under X keeps its own copies of the step helpers: a fixed time per step, a wait that runs the event loop until a condition holds, a yes/NO check that counts failures, and the setup that gives the process a home of its own with no session bus. Other smoke programs need exactly the same behaviour, and copying it invites drift in timeouts, output and isolation. Smoke tests should share one set of steps and one way of isolating the process, so they all time out, report and isolate identically.

Today this file defines a 30000 ms stepTime, a waitFor that loops over QApplication::processEvents with a 50 ms budget and a 20 ms sleep until the condition holds or the time runs out, a check that prints the description with "yes" or "NO" and increments a file-level failures counter, and, inside main, inline code that makes a private runtime folder with owner-only permissions, points HOME at the temporary directory and the XDG config, data, state and runtime variables below it, and unsets DBUS_SESSION_BUS_ADDRESS. None of it is specific to this test. Another smoke program probably wants it too, perhaps one that exercises the updates alert, which now shows and returns at once instead of running its own loop inside a menu handler.

I'll move the step helpers into a shared smoke header and namespace, and pull them back here with using-declarations for check, failures, stepTime and waitFor, so the rest of the file reads unchanged and main still reports through the same failures count. The home isolation becomes one call, isolateThisProcess(home); I still need to confirm where it is declared, since this file also includes IsolatedHome.h. The QTemporaryDir itself stays a local in main, because it has to outlive the QApplication, and the call must stay before the application is constructed so Qt and the app's settings see the redirected variables. The local output string stays here because it is specific to this test.

Because failures becomes a shared variable, it has to be defined once in the shared part and not per includer. A test should pin down that this smoke program still passes with the same yes/NO lines and exit status, and that a second smoke binary links the same helpers without duplicate definitions.